The simulated platform objects each carry their own copy of the same logic for posting a change notification to the scheduler and invoking the callback later. The copies can drift apart. I want one shared implementation of this deferred delivery, with behaviour unchanged, so that a fix made in one place applies to every simulator.

SimPowerSources::emitChange posts a lambda to scheduler_ that captures a weak_ptr to onChange_. When the lambda runs, it locks that pointer and returns early if the shared function is gone or empty. Otherwise it copies the callback before calling it, because the callback may replace itself while it runs. SimWorkspace::announceChange carries an identical copy of this lambda, and other sim classes probably do too. Each copy has to keep the same subtle rules about lifetime and self-replacement. I will move this logic into a shared helper under Platform/Sim, deliverLater(scheduler, onChange). I will call it from both places instead of adding a base class, because the classes only share this one behaviour.

The helper must take the weak reference itself and keep the copy before the call. A test should pin three things. When the owner is destroyed before the scheduler runs, nothing fires. An empty function is skipped. A callback that reassigns onChange_ during its own call still runs to completion, and a later emit uses the new callback.